When a held task screen is opened from the accepted-jobs list (the list that opens on return to the foreground), the test for held task screens only checks the plain case: two home screens at the end. A variant is needed for this path. It should confirm that the held screen sits beneath the list it came from. It should also confirm that once the outcome settles, the user is back on a single home screen and no detail or list screens are left alive.

Right now ShowsWhatComesOfItThenGoes always ends with expectOnlyTheTwoHomeScreens(). That fits when the held task sat under a fresh home screen pushed by the reply. It does not fit a case where the task was reached through the accepted list. There the expected stack while held is HomePageViewController, WorkDetailsViewController, ListViewController, ListViewController, because the task was opened from that list. When the reply arrives it probably pushes no second home screen over the list. Closing the lists then leads back to the first home page. So the generic two-home-screens check would fail for the wrong reason, and it would not pin down what actually matters.

I'll branch on c.fromAcceptedList, which the parameter struct presumably gains alongside a new instantiation. First, while the task is held, I assert the exact stack as a joined string so the order is checked too. Second, at the end, the plain case keeps calling expectOnlyTheTwoHomeScreens() and returns early. The accepted-list case instead asserts that the stack is just HomePageViewController. It then uses liveScreens() to check there is exactly one live home page and zero WorkDetails, NowWorkTable, and List controllers, so leaked screens get caught rather than only missing ones. The earlier checks, such as taskA being gone and no alert showing, stay common to both cases.